The kifu benchmark still loads games into a whole headless window, even though it only needs the game record and its header. Loading code elsewhere now works on a bare game record, and the benchmark should do the same. That way it measures only reading and writing, and it no longer depends on the window layer.

Today both BenchAnnotated and BenchCommentRuns build a HeadlessWindow for every round and pass it to LoadKifuGame. The annotated bench then reaches back through window->Game() to count tree moves. It also hands the game and window->ReadGameInfo() to WritePgnGame. These uses in both benches are the only reason the file includes core/HeadlessWindow.h. Across the project, LoadKifuGame, WritePgnGame and the related helpers now take a GameState and read the header from its Header member. The database export, the CSV fuzzer and the postal desk are moving the same way. So the window is just an extra layer in the loop that the bench times, and it ties the bench to a header it no longer needs.

I keep the variable name window and the make_unique allocation so the timing loops stay the same shape. It is now a heap GameState, which is probably large, and keeping it off the stack fits that. TreeMoves gets *window, and the PGN writer gets *window and window->Header. The include goes away. The byte count should come out the same as long as Header holds what ReadGameInfo used to return. A check worth having is that moves and bytes for a fixed seed match the values from before, so the change only affects the time spent and not what is read and written.